When a save or delete on the work types window fails because another workstation holds the data busy, the clerk sees a raw exception like any other failure. Saves and deletes should each get the same busy-aware report the other record windows get.

Today frmTypes::cmdSave_Click and cmdDelete_Click both send any failure to the shared RecordWindow::WriteFailed, which just calls shell::ShowException. A unique violation on WorkTypes.WorkTypeCode is still turned into a refusal on tbTypeCode first. Everything else, including a lock held by another workstation, shows as a generic exception. A busy save and a busy delete need different wording, so a single WriteFailed can't serve both. In the base class I am splitting it into SaveFailed and DeleteFailed. Each one first tries the matching busy message (ToldBusySave or ToldBusyDelete) and only falls back to ShowException if that doesn't apply.

In this window, both save catches, the db::Error one after the uniqueness check and the std::exception one, go to SaveFailed. The delete catch goes to DeleteFailed. The other record windows need the same renaming so nothing still calls WriteFailed. A test should confirm that a locked table on delete produces the delete wording and not the save wording. It should also confirm that a duplicate code still lands on the refusal.